The 256-entry tone tables are read one lane at a time on every target, even where x86 vectors could fetch all eight 32-bit entries in a single gather. This scalar path likely dominates the table curve's cost there. It should use a gather on those targets while other platforms keep working and produce identical output.

Right now TableCurve reads the channel's 256-entry tables lane by lane. It stores every lane of a step in one go, so the loads that follow wait on their stores only once. The tables are reached through `const uint8_t* const* rgb`. On x86, where a vector holds 8 32-bit lanes, a hardware gather could fetch all eight entries in one instruction. That needs the entries laid out 32 bits wide, so I want 32-bit copies of the tables, probably built when the curve is set up, rather than indexing the byte tables directly.

I'll keep the lane-by-lane path for other targets rather than emulating a gather, since that path is already tuned. The file header and the TableCurve comment both need to describe the split. The entries widen from 8 to 32 bits, since rgb stores bytes (`const uint8_t* const*`). A test should confirm the gathered and lane-by-lane paths give identical output across all 256 index values, including 0 and 255, for each channel.